The player test fixture's scene-description struct for building test scene files is called `SceneSpec`, and its variables are called `spec`. We want it and its uses named to read as a test setup instead. Behaviour and the generated scene XML must stay exactly as they are.

Today the fixture declares a struct `SceneSpec` describing a scene root. It holds the root name, which defaults to "room", root attributes, layers, scripts, maps with a `withMaps` switch, and animations. `PlayerFixture::WriteScene` takes one by const reference as `spec` and builds the XML from it. Tests such as LoadingFailuresAreFatal keep a `SceneSpec spec` member in their case table, and the Room() helper refers to it as `ScenePlayerTest::SceneSpec`. I am renaming the type to `SceneSetup` and the parameter, fields and locals from `spec` to `setup`, so the name reads as test setup data. I am doing a plain rename rather than adding an alias, so no second name lingers.

Nothing about what gets written changes. The layers element always comes first. Scripts and animations are added only when non-empty, and maps only when `withMaps` is set. Every use has to move together: the fixture header declaration, `WriteScene`'s declaration and definition, the Room() helper, and the case struct here, where `WriteScene("bad.xml", c.setup)` now reads the field. Other test files probably use the old name too, so I'll search the whole tree for remaining `SceneSpec`. The existing tests passing unchanged is the check, and no new test is needed.